When the ten-key dialog is closed and then reopened, the new dialog comes up with all six key fields empty and the mapping checkbox unticked. Meanwhile the main window still holds the keys and the on/off state the user set before. The dialog therefore misrepresents what is actually in force, and the user could retype everything for nothing. A reopened dialog should show the current key texts and the current on/off state. Unticking its checkbox should turn the mapping off.

Today, closing the ten-key dialog (Window6) destroys it, and the next one is built fresh with empty TextField1 entries and CheckBox1 unchecked. The main window keeps TenKey and Tenk from the closed dialog, so the model and the display disagree. The existing test even pins the empty state down as intended. I want the fresh dialog to be filled in from the main window's TenKey array and Tenk when it is constructed or shown. The other option would be to keep the dialog alive instead of destroying it on close. I'd rather not: the test relies on the old instance going away and Window6::existing() returning a new one. Seeding from the main window also keeps one source of truth.

There is one edge case. Setting CheckBox1 programmatically while seeding may fire the same handler that a user's toggle fires. That should be harmless, since it writes the same value back, but I should check that it doesn't mark anything modified or save prefs. Empty keys have to stay empty strings. The test should set field 1 to "5" and tick the box, then close and reopen. It should expect all six fields to match, with only index 1 holding "5", and the box ticked. It should then click the box and check that main_->Tenk becomes false, so the seeded checkbox is still wired to the main window. The test gets a new name to match this behaviour.